When a store-then-execute record has a NULL source text or NULL argument list but still carries a nonzero count, the send path uses that count anyway. It reads from a NULL pointer instead of going out as an empty array. The execute and perform exports do pass NULL arrays with counts, and they should behave as if given empty input. The sweep tests that NULL the pointers inside records should pass cleanly.

Today PlxSendStoreTravDoArgs, and the two sendStoreTravDoTrav variants, pass args->sourceSize and args->numArgs straight to PlxSendByteArray, RpcSendI64, PlxSendOopArray and rpcSendBytes. A NULL text with sourceSize 5 therefore sends a size of 5 and asks the byte sender to read five bytes from NULL. A NULL args with three arguments does the same to the oop sender. Only the strlen-based textSize already guards NULL. I want one rule for this, declared beside PlxSendStoreTravDoArgs so every sender can use it: a NULL pointer means a count of 0. I'd rather not patch each call site by hand.

The announced size and the bytes that follow must both come from the guarded value, or the receiver desyncs. The rpc variant's kind != 0 branch still sends a->numArgs unguarded; that needs a look. readAltered has the same issue with a NULL altered list and a positive alteredCapacity, so it clamps to 0 too. A sweep test should NULL each inner pointer while the counts stay set.